Today the client caps agreement text only by what is currently held, so once the held text is consumed a server can keep sending ShowAgreement and make the client keep and show more, with no limit per connection. The cap should apply to everything one connection sends. Separately, building the client's settings (folder, documents) from the command line should be available as one reusable step.

HandleShowAgreement now measures room as kMaxAgreementText minus agreement_->size(). That bounds only the text waiting in agreement_. Elsewhere agreement_ is probably reset or taken when the agreement window opens, so each new window starts with the full 1 MiB again, and one connection can push any amount over time. I'll keep a running count, agreementBytes_, that grows by every accepted byte and is cleared only in Disconnect next to agreement_.reset(). Room then comes from that count rather than from the optional's size. Once the count reaches the cap, empty truncated text returns early and does not emplace agreement_, so no blank agreement window appears. An empty message below the cap still emplaces, as it does now. The comment on kMaxAgreementText needs to describe the per-connection meaning.

A test should send several agreements with the window opened between them and check that the total kept stays at kMaxAgreementText. It should also check that nothing new is created after the cap, and that a reconnect restores the allowance. Apart from this, I'm declaring SettingsFromCommandLine. Its folder comes from --dir, or from ProgramFolder when --dir is absent, plus the documents. It should be tested for both folder cases.